The bench storage backend accepts SCSI pass-through requests that the real OS would refuse. A time-out of zero or an absurdly long one is let through. So is a sense area that overlaps the header, runs into the data, or lies outside the returned record. A handle opened without read and write access also goes through. The direct form skips most of these checks. The CDB copy takes all 16 bytes, not just CdbLength, and the trace does not record the header fields. The bench should refuse what the OS refuses and trace the header. Otherwise tests pass for code that would fail on real hardware.

Today the buffered path runs judgeBuffered. It checks the input size against the header size and the whole record, and spt.Length against 44. It also checks the CDB length, the direction, and then the data transfer fields. The direct path runs judgeDirect, which repeats the Length, CDB length and direction checks and then compares DataTransferLength with the span size. Neither looks at TimeOutValue or at SenseInfoOffset and SenseInfoLength. open throws away its access argument, so the handle has no memory of how it was opened. commandOf copies the full Cdb array into the device command, so the device sees bytes past CdbLength that the OS would never pass along.

My plan is to pull the checks both forms share into a single function, judgeHeader. With two copies, the Length, CDB length and direction checks are written twice. The only thing that differs between the forms is where the sense room ends, so I pass that in as a limit. For buffered requests, sense data come back through the output buffer, so the limit is outputSize. When there is data, the limit is the smaller of that and DataBufferOffset, so sense cannot run into the data. For direct requests the limit is the size of the direct record, sizeof ScsiPassThroughDirect, which the comment puts at 80. The time-out must be nonzero and at most 30*60*60 seconds. I compute offset plus length in 64 bits so a large offset cannot wrap around. The sense check applies only when SenseInfoLength is nonzero, because a request without a sense area is legitimate. In judgeBuffered the input-size bounds stay first. The header judgement follows, and the existing data checks stay as they are.

Access is a separate concern, and it should come before everything else, since the OS rejects a wrong handle before it ever parses the record. open will pass access into benchHandleOf, and a new judgeAccess will require both kAccessRead and kAccessWrite through benchAccessOf. A missing right gives kErrorAccessDenied rather than invalid parameter. This means benchHandleOf and benchAccessOf need to carry access in the handle encoding. That lives elsewhere and needs a look, because the handle-equality test expects two backends to hand out the same handle for the same path when both are opened read-write.

For tracing I add headerOf, which copies Length, the address, the sense fields and DataBufferOffset into the bench RequestHeader. Both request paths set it, so the trace can show what the caller sent even when the device never sees it. In commandOf I clamp the memcpy to CdbLength, capped at the array size. A refused request with a bogus CdbLength still gets traced, so the cap keeps the copy in bounds.

Existing tests that open with access 0 will now be refused. They need to open with read and write. Some expected traces may change too. The cache-flush record in the command trace test now expects 80 where it had 0, so I need to check what that field is and why it moves.

Tests should pin down several things. A zero time-out and one of 108001 are both refused with invalid parameter. So are a sense offset of 40 (inside the header), a sense length that runs into the data, and a sense offset past the output. Each refused request must show no data written, proving no device saw it. A read-only handle must get access denied. The trace should carry the header fields as sent.